Turning on voice mode can freeze the prompter. Opening the microphone through PulseAudio/PipeWire happens on the main thread and waits for the sound server: reading the client configuration, connecting, and bringing up the record stream. If the server is slow or stalls, the window hangs until the connection timeout runs out. Opening the microphone should no longer hold up the main thread. It should start in the background, and the app should be told later whether the source opened or failed. Stopping must still end a pending attempt promptly.

Today `PulseAudioInput::start` creates and starts a threaded main loop, then takes the loop's lock and calls `connect()`. That creates the context, arms an rttime timeout, connects without autospawn, and then loops on `pa_threaded_mainloop_wait` until the context is ready. It does the same for the record stream. The state callbacks report a failure when the state turns bad and signal, and `timeoutCallback` sets `m_timedOut` and signals. All of this runs on the caller's thread. `VoiceMonitor::begin` calls it from the GUI, so a stalled server freezes the UI for up to `kConnectTimeout`. Even `pa_context_new` may read client configuration before any wait begins.

I don't want to move the blocking wait to a worker thread I manage myself. The loop already has a thread, and PulseAudio is built around callbacks. So I'll add `open(onBlock, onFailure, onReady)` to `AudioInput`, with a default that calls `start` and reports ready right away, so backends that return promptly stay unchanged. In the Pulse backend, `open` only creates and starts the loop, then schedules a once-event with `pa_mainloop_api_once`. Everything else runs on the loop thread with the lock held. `connectContext` creates the context and arms the timeout. When the context reaches READY, `contextStateCallback` calls `connectStream`. When the stream reaches READY, `streamStateCallback` frees the timeout, switches to delivering, calls `onReady` and signals.

The three booleans turn into one `State` enum: Connecting, Delivering, Failed. `reportFailure` becomes `fail()`, which is idempotent. It moves to Failed, calls `onFailure`, and signals any waiter. A failure during opening now has to reach the caller as well, since `open` has already returned true. The exception is `start`: it stays as a synchronous wrapper that calls `open`, then waits on the loop until the state leaves Connecting. It answers a failed opening with its own return value, so an opening failure must not also fire `onFailure`. For that I clear `m_reportOpeningFailure` for the length of the wait.

There are some edge cases. A stop during Connecting must still return promptly and leave no handler running. `teardown` stops the loop thread and resets the state to Failed, and `connectContext` returns early unless the state is still Connecting. The timeout only counts while Connecting. `contextStateCallback` connects the stream only once, guarded by `!m_stream`. `readCallback` drops samples unless the state is Delivering. If the context fails after the stream is ready, the failure goes through `fail()` as before. `onReady` runs off the main thread, and the interface comment should say so. It can also run inside `open` for the default implementation.

`VoiceMonitor::begin` has to change too. It sets `m_running` before calling `open` and treats a false return as denied. `onReady` queues a call back to the monitor that clears the denied flag only if the same session is still running. `Qt::AutoConnection` also covers the case where ready is reported inside `open`. Until then the monitor keeps its previous denied state, and a stop ends the attempt. `onFailure` already covers a failed opening.

Tests should pin these down. `open` must return without waiting when no server answers. `onReady` must fire exactly once when the stream becomes ready. A connection that fails or times out must produce `onFailure` through `open` but only a false return through `start`. A `stop` during Connecting must return promptly, with no handler running afterwards. The monitor must not clear the denied state until ready arrives for the current session.